Browser sign-in keeps polling the account service even after the service's TLS certificate has been refused. The user then waits out every poll and gets a generic time-out. A refused certificate should end the sign-in attempt right away, with an SSL failure that carries the TLS errors.

Today InstanceLogin polls until a token arrives or pollLimit + 1 polls go unanswered. When the certificate is refused, each poll fails the same way. The attempt only ends as SignInTimeout, with the TLS errors buried in the details of the last failed poll. Retrying cannot help because the same certificate comes back every time. NetworkWorker can now tell me whether a handled reply failed on a refused certificate through certificateRefused(). It also emits finished() once per handled reply, after success() or failure().

I'll add a slot, onPollAnswered, connected to finished(). If the certificate was refused while polling, it stops m_pollTimer, aborts the replies in flight and emits failure with m_worker->lastFailure(SignInFailed). That should come out as SslError, per the worker's contract. I'm reacting to finished() rather than failure() so the outcome is settled before I read the worker's state. The isPolling() guard keeps a late reply from emitting a second outcome after the attempt has ended.

The class comment needs updating to describe the new outcome. Whether an SSL failure should keep the instance id for the next attempt, as a time-out does not, still needs a look. A test should pin down that a refused certificate produces exactly one failure, with SslError and the TLS errors, after a single poll, and that ordinary HTTP errors still run until the time-out.